Failure messages in the test suite are built with long QString::arg chains that sprawl over many lines and are tedious to read and write. I want these messages compact and uniform. I also want this file rid of its test on an assigned image level, whose record outlives the object it tracks.

In this file, the residency check's QVERIFY2 message chains two .arg calls onto a QString. The shared test header is getting a variadic helper that replaces each %n with the next argument, as QString::arg does, so I switch this message to it with the same format text and arguments. That matches how the other test files and planeMismatch are changing. The output text stays as before, since the helper only folds the same arg calls.

I drop recordOnAssignedImageLevel. It hands target->uid() to a TUidDepends and then replaces the unique_ptr, which destroys the old TPImage. addDepedentUid takes a pointer elsewhere, so the record probably still refers to a stamp that no longer exists, and dirty() would read freed memory. The test passing would then say nothing reliable. Whether some other test covers the replaced-level case still needs a look.